The test support code handles failures and the application folder crudely. When an insert, update, select or order save fails inside the shared generation fixture, the helper calls qFatal and kills the whole test process. The rest of the run is lost and the failure is not reported as a normal test failure. The fixture also points QVNFE_HOME at its temporary folder by hand and never restores it, so later tests can inherit it. I want these helper failures reported as ordinary test failures with the same messages, and I want the application-folder setting tied to the fixture's temporary folder instead of set by hand.

Today `GenerationFixture::SetUp` calls qputenv to point QVNFE_HOME at `home_.path()` and nothing undoes it. The helpers `Insert`, `Update`, `Value` and `InsertOrder` all call qFatal when the database call fails. That aborts the process, so one bad statement takes down every later test in the binary. Several other test files repeat the same two habits: each one sets or unsets QVNFE_HOME itself or calls qFatal from helpers.

The fix is to route helper failures through `QVNFE_FAIL_TEST` and keep the existing messages: "insert into %1 failed: %2", "update of %1 failed: %2", "select from %1 failed: %2", and "order not saved: " followed by the error. The application-folder variable should come from a temporary folder object that owns it for its lifetime. Other tests are moving to `testsupport::TemporaryAppFolder` and dropping their manual qputenv and qunsetenv, so I drop the qputenv here too. That only works if `home_` becomes, or already is, such a folder, so the fixture header still needs a look to confirm its type. I leave the DBUS_SESSION_BUS_ADDRESS override unchanged, because it belongs to a different concern.

The failure macro may not stop execution the way qFatal did. `ServiceNamed` elsewhere needs an explicit return after calling it. So I check what runs after each call here. `Insert` goes on to read `result.returned.value(0)`, which should give 0 when nothing was returned. `Value` goes on to test `query.isEmpty()` on a query that did not open. `Update` simply ends. `InsertOrder` still calls `RunComposed` on a holder that may be incomplete, and that path needs checking so it fails cleanly rather than crashing. None of these functions gets an early return.

To test this, a failing statement in any of these helpers should be reported as a failure of the current test, with its message, and later tests should still run. A test that runs after the fixture is torn down should not see the earlier temporary folder in QVNFE_HOME.